When sorvane10 starts without a configuration, its message says only "run sorvane10 /admin or create TelmoraSorvane.xml". It does not say which folder the file belongs in. It offers the console wizard even on a batch-only install that has no console module. It also never mentions the commented sample installed beside the program. The message should name the full path to create, offer the wizard only when the console is installed, and point to the sample. The test for this message needs to follow.

Right now RefuseWindow builds a fixed string, adds the backup note when there is one, and passes it to Report. The command-line test pins that exact fixed text on stderr, with no prefix, and counts it three times in the admin log. I'm giving the application a NoConfigurationText that takes the program folder and the data folder. It adds "run sorvane10 /admin or" only when the console module file exists beside the program, and it names the data folder's TelmoraSorvane.xml and the program folder's TelmoraSorvane.sample.xml. Stderr will get a "sorvane10: " prefix, matching RefuseConfiguration. The admin log gets the bare text through Log, so the prefix doesn't end up in the log.

On the test side I'm dropping the kNoConfiguration constant. The test will build the expected text through a helper in the shared test support. That helper takes the canonical parent folder of the executable, since a build-tree path may contain links. The batch test expects "sorvane10: " plus that text for no arguments, for /recv, and for /pullnow 0, with exit code 4. It also counts the unprefixed text three times in the admin log. It should check that the sample really sits beside SORVANE10_EXE in the build folder, so the message never points at a missing file. The usage-first check for "xyz" stays as it is. The moved-aside-settings case elsewhere and the install test for the batch-only component, which is the withConsole=false case, need the same update.